Smooth curved surfaces, such as lathed parts and the pocket leather, are built as separate triangles. Each triangle adds its own copy of every vertex, and each picks its winding on its own. Quads therefore carry duplicate vertices, and the two halves of one quad may face different ways. Each smooth quad should come out as one consistently facing piece with its vertices shared. Triangles that collapse at poles should still be dropped.

Right now tabAddSmoothTriangle snaps its three positions and skips the triangle when crossLength falls below 1e-11. Otherwise it adds three fresh vertices and chooses the winding from the dot product of that triangle's face normal with the sum of its three vertex normals. Both callers, tabAddLatheY and the pocket liner in buildPockets, split a quad into 0-1-2 and 0-2-3. That means six vertices per quad where four would do. The flip test is also done twice, once per half, so near a degenerate or twisted quad the halves can disagree.

I will replace it with tabAddSmoothQuad, which takes the four-vertex array. It snaps all four positions and sums their normals. Each half is kept only if its cross length is at least 1e-11, so a lathe pole still drops its collapsed triangle. Only the kept halves add to the area vector. One flip decision then applies to both halves, and four vertices are added only when something survives. A test should check vertex count, shared winding, and pole triangles being omitted.